When the speech voice is released for a game and created again afterwards, quitting hangs. The engine's shutdown waits forever once the engine has been started again after an earlier shutdown. Releasing and re-creating the voice any number of times should work, and quitting should finish cleanly.

Right now Open() calls espeak_Initialize on every open and registers OnSynth. Close() frees the stream and calls espeak_Terminate. A cycle of open, close, open, close therefore means initialize, terminate, initialize, terminate. Once the engine has been started again after an end, its next end waits forever. In the app, the voice is released when a game starts without it, created again when the start form shows, and released at quit, so quit hangs. The fix I can see is to start the engine once per process and never end it. I'll put the initialization in a function-local static that returns the rate, or 0 when start fails, and register the callback only on success. Open() then keeps just the per-session state, and Close() frees the stream and resets state without calling espeak_Terminate.

A failed start is cached too, so later opens keep failing. That seems acceptable. Guarding against the hang with a flag instead would still mean ending the engine inside the process, so a static init is the simpler path. The test should run the whole flow: start with the voice off, start a game, show the form again, quit. Then check that the form unloads, that SpeechCreateVoice still returns 0 afterwards, and release it.